Seeking in Ogg Vorbis files is not exact. The decoder promises that after a seek to frame n, the next frame read is frame n. For FLAC this holds. For Vorbis, the libsndfile seek can land a block away from the requested frame, so playback resumes at the wrong spot, analysis that seeks and reads gets misaligned samples, and the reported position no longer matches the audio. Vorbis seeks should be sample-exact like the other formats, and a file that can't be decoded this way should be refused with a clear error.

Today every format goes through libsndfile. start opens the source through the SF_VIRTUAL_IO callbacks and switches on SFC_SET_SCALE_FLOAT_INT_READ so float data comes back as clipped 16-bit. seekToFrame then trusts sf_seek, and readFrames uses sf_readf_short. The check that sf_seek returns the requested frame does not catch the Vorbis problem: the return value can match while the decoded data starts a block away. The header comment promises sample-exact seeks, so this breaks the contract for Vorbis only.

libvorbisfile's ov_pcm_seek is sample-exact, so I'll decode Vorbis with it. The other choice would be to seek a little early with libsndfile and read-and-discard forward to the target. That relies on libsndfile's reported position being honest, and here it isn't, so it doesn't fix the real problem. I still let libsndfile open the file first, because it already sniffs the container. If the subformat is SF_FORMAT_VORBIS, I close the sndfile handle, rewind m_source and reopen with ov_open_callbacks. The callbacks wrap the existing vio functions, so both libraries read from the same ByteSource. The read callback takes size and count, so the adapter divides the bytes read by size and guards against size zero. The seek adapter returns -1 or 0, and close is null because the ByteSource belongs to someone else or to m_ownFile.

The header needs a forward-declared OggVorbis_File and a unique_ptr m_vorbis that replaces m_file. isOpen has to treat either handle as open, and seekToFrame and readFrames should test isOpen() rather than m_file. close must call ov_clear before resetting the pointer. The frame count comes from ov_pcm_total instead of libsndfile's frame count, so the bounds check in seekToFrame agrees with what vorbisfile can actually reach. I reject the file with a translated message if ov_open_callbacks fails, if ov_info returns nothing, if the total is not positive, or if the channel count differs from what libsndfile reported. That last check matters because m_channels sets the interleave stride in readFrames, and a chained stream whose sections differ would break it. The float scaling command now applies only to the remaining libsndfile path, which is Opus.

For reading, ov_read with little-endian, 16-bit, signed output gives the same interleaved int16 layout as sf_readf_short. Each call returns at most about one packet, so I loop until the count is filled. I cap each request at 1 << 20 bytes so the int length argument can't overflow on huge counts. OV_HOLE means a gap in the stream, so I continue past it. Other negative values record an error and stop, and zero means end of stream. The frames counted come from got / frameBytes. ov_read returns whole samples for all channels, so the division should be exact. m_position then advances by the number of frames read.

A seek on the Vorbis path sets m_position directly once ov_pcm_seek returns zero. I keep the existing out-of-range message and bounds check, and seeking to exactly m_frames stays allowed, which probably just leaves the next read returning zero. The libsndfile seek failure still reports sf_strerror. The Vorbis failure reports only the frame, since vorbisfile has no comparable error string.

Tests should decode a Vorbis file straight through, then seek to several frames, including 0, odd offsets in the middle and the last frame. Each time, the frames read after the seek must match the same slice from the linear decode bit for bit, and the position must report the requested frame. They should also check that frames() matches the decoded total, that close and reopen work, that reading at the end returns zero, and that Opus and FLAC behave as before. A corrupt or non-Vorbis Ogg file should fail start with the new error and leave isOpen false.